The add-on framework's tests now need widgets: the host's channel window is a QWidget. The shared test application is only a GUI application that is never torn down, so that is not enough. The tests also need to check log output from one module without unrelated lines getting in the way. They need to drive the package writer program (ksaddonpack) the way a user does and see its exit status. The key-pair and package-file helpers should be shareable beyond this header, so every test builds packages the same way.

Today this support header declares a few things. ensureApplication creates a QGuiApplication once and never destroys it. LogCapture keeps only the text of each captured line. The header also declares testKey, writeVerifyKeys, makePackage, sampleEntries, writeFile and treeOf directly, and pulls in KsSevenZip and the RSA key header for them. The component-table tests now register a fake channel window derived from QWidget, and a QGuiApplication cannot host widgets. So the application has to become a QApplication. I also want it deleted after the last test rather than leaked, so Qt shuts down in a known order and not during static destruction.

I move the key and package helpers into a separate TestFiles.h and include it here, so existing callers still reach makePackage, writeFile, testKey and the rest through this header. The updated tests also call addonEntries, which is probably meant to come from that file; I need to confirm it does. Splitting beats growing this header, because other support code can use the file helpers without the log and application machinery.

For logs I keep a module list alongside m_lines, guarded by the same mutex, and add a query for the lines tagged with one module. clear() must empty both lists so they stay aligned. I add a function that runs ksaddonpack with given arguments and returns its exit code. It returns -1 when the program does not end normally within a minute, so a hung or crashed tool fails the test instead of stalling it. Tests should check that module filtering returns only matching lines, that a successful and a failing pack run give distinct codes, and that widget-based fixtures construct under the new application.